Every time the page polls the snapshot it receives the whole watch feed, up to the newest 300 rows, and has no way to tell whether anything in it actually changed. It cannot skip redrawing or resending an unchanged feed. I want the feed to carry a marker that moves whenever its rows change and only then, so the page can tell "same as last time" from "changed". A number remembered from an earlier run must never match the current one, and the page must be able to hold the marker exactly.

Today the shared state's `feed` is a plain vector of `FeedEntry`. The watch thread appends rows to it through a helper that trims it to the newest 300, `clear_feed` empties it, and a server switch resets it. Nothing records that a change happened. Comparing sizes is not enough, because a full feed that drops its oldest row for a new one is still 300 long, and a clear followed by one new row can look like a feed that never changed.

I want to wrap the rows in a small `Feed` type. The only ways to change it are an append, which keeps the 300-row cut, and a clear, and each of those moves a `version()` counter. Read access goes through `rows()`. Keeping the vector public and bumping a counter at each call site would depend on every writer remembering to do it; making the rows read-only from outside settles that. An append with no rows leaves the version alone, so an idle pass does not look like a change. A freshly built feed should start at a nonzero value that differs between instances, so a page that kept a number from a previous run cannot match by accident. That value also has to stay below 2^53 so a JavaScript number holds it exactly. The snapshot command probably takes the page's last version as an unsigned 64-bit argument, and it has to reject strings and negative values.

In the watch-thread tests in this file, every place that reads `feed` as a vector moves to `rows()`: size checks, indexing for the speaker, and the emptiness check after switching servers. What they assert stays the same. The new behaviour should be pinned down separately. The version must move on every real change, including the append that trims a full feed and a clear. It must not move on an empty append. The starting value must be positive, below 2^53, and different between two feeds. There should also be a check that a row written by the running watch moves the version.